The player-update benchmark carries its own machinery for finding the compiled Facility level, opening a hidden GL window, loading the level quietly, and tearing everything down afterwards. Other benchmarks that want a real level would need the same setup, and copying it into each file invites drift. I want level loading for benchmarks to live in one shared place. Callers should be able to ask for a map by name and get a loaded level, with the player at the start position. The Facility player benchmark should behave as it does now: it skips when the level cannot be loaded.

Right now this benchmark file holds two helpers. `facility_path()` checks `TARVO_DATA_DIR`, then `data`, then `../data` for `maps/facility.t3bsp`, and returns the first readable path or an empty string. `loaded_level` defaults to the offscreen SDL video driver and the null OpenAL driver, creates a 64×64 hidden window with a GL context, and sets config defaults and the player. While `load_level` runs, it sends stdout to /dev/null, and afterwards it moves the player to the first entity of type 1. Its destructor frees the BSP, world textures, entity list and AI nodes, then destroys the window and quits the platform. None of this is specific to player updates, so it belongs in a shared benchmark header that other benchmarks can use.

I plan to move it into a `bench/bench_level.h` unit with two pieces. One is `bench_map_path(name)`, which does the same directory search but builds `maps/<name>.t3bsp` from the name. The other is a `bench_level` struct with the same members, the same `ok` flag and the same cleanup. Keeping the name parameter costs nothing and lets a future benchmark load another map without a second copy. I'm choosing a named struct with RAII over a fixture base class because the current code already uses a scoped object inside the benchmark body, and that keeps the move mechanical.

There is one behavioural point. Today a missing file produces its own skip message, "no compiled level data/maps/facility.t3bsp", before any window is made. After the move, the benchmark only checks `level.ok` and reports "the compiled level did not load". For that to work, `bench_level` has to handle an empty path without crashing, probably by returning early with `ok` still false, before or after platform init. The destructor also has to stay correct on that partial path. The current code already copes with null pointers and a null window, but `platform_quit()` runs even when `platform_init()` failed, and I'll keep that as it is and not change it quietly. I'll also keep the stdout redirect exactly as it is, because the loader's per-record logging would otherwise clutter the benchmark report.

In this file the includes shrink. `unistd.h`, the cstdio, cstdlib and string headers, the app loader and texture table, entity and free headers, the window header, and the BSP and level-list free headers all go to the new unit. `bsp_node.h`, the config, key and mouse state headers, and the player headers stay, because the arena benchmarks still build their own pillars. The new source file also needs adding to the benchmark target in the build, and that build file needs a look.

For verification, I'll run the benchmark with the data present and check that Facility still runs with the player placed at the start entity. I'll run it again with the data directory missing and check that it skips cleanly without crashing or leaking the window. Running the standing and arena benchmarks confirms they are unaffected.